Today, closing the window while a parcel's clip is still being recorded goes straight into shutdown, so the clip can be lost. A close should never silently drop a recording. The operator should be asked to stop and save first, and if the desktop session is ending, the clip should be saved automatically.

Today closeEvent ignores the first close whenever a container exists and shutdown hasn't happened. It then sets m_shutDown and fires container->shutdown(), and after that calls close() again. Nothing checks whether the recording workflow is mid-clip, so the devices get torn down under an active recording. I want the header to gain a forward declaration of RecordingController and a recording() accessor. The accessor returns null when the container lacks the provider, because the start-up may have failed or still be running. I also want askToStopRecording(), finishRecordingForSessionEnd(), and an m_askingToClose flag. The flag makes repeated close clicks open only one confirm dialog instead of stacking them.

I'm not blocking the close on a modal exec. The dialog opens asynchronously, and only an accept drives controller->finish() and then re-closes. On re-close, isBusy() is false, so the normal shutdown path runs. Session end has no user to answer the dialog. There I hook commitDataRequest and wait in a local event loop so the save can complete. Tests should check three things: cancel leaves the window open, accept finishes the recording before shutdown, and a second close while the dialog is up does nothing.